Packing a summary line today gives each message its own allocation, shared by its subject, sender and unique id. With thousands of messages, that means thousands of small heap blocks, each with its own allocator and header overhead. The strings of many messages should share a few larger chunks instead. A line too big for a chunk should still pack correctly. Copies of a summary must never overwrite each other's strings. When lines are dropped or replaced and the chunks end up mostly dead, the summary should be able to give that memory back.

Right now packLine copies the line's subject, sender and id into one fresh QByteArray, with a NUL after each part. The slice helper then hands out three QByteArrays whose data pointers sit inside that block and share its allocation. That removes two of the three allocations per line, but it is still one allocation per message. Each slice ends on a NUL, so constData stays terminated. I want many lines per allocation. So packLine will hand the three views to an arena owned by the summary, m_strings, and store the slices it returns. The arena has to keep that same NUL-after-every-part layout, and the test checks the terminator on UniqueID.

Sharing chunks across lines brings one new problem. A chunk stays alive as long as any slice in it does. After lines are removed or rewritten, a handful of survivors can pin a lot of dead memory. So I am adding compact(). It walks all three lists, skips entries with no d_ptr, and counts the live bytes (size plus one for the NUL). It finds each distinct chunk by the start of its storage (data minus freeSpaceAtBegin) and sums their allocated capacities. If what is held is at most twice the live bytes plus two chunks' worth, it leaves things alone. Otherwise it releases the arena and repacks every line up to the shortest list. Repacking copies each line's strings into fresh chunks, so the old chunks go away once their last slice is replaced. The slack in that threshold keeps compact from churning on small summaries.

The tests should cover three things. First, 2000 lines land in about as many chunks as their byte count divided by ChunkBytes, with every string intact. Second, a line larger than a chunk is stored correctly, and the small lines after it keep filling the chunk they were filling. Third, two copies of one summary that each pack a new line do not clobber each other. How the arena behaves when a summary is copied still needs a careful look for that third case. Callers that relied on one block per message, like the summary cache, probably need checking too.